Dumping a whole table through the CLI is slow. Every character field becomes a freshly allocated string, and trailing padding is stripped one byte at a time, even though such fields are mostly spaces. The dump should read large tables faster, and long memo texts and many records must still come out whole and in order.

Right now `decodeText` walks back from the end of the field one byte at a time, dropping spaces and NULs, and then copies what is left into a new `std::string`. Character fields are mostly padding, so that loop does most of the work. The copy also rules out callers that want to reuse a buffer. I'll split the trimming into `trimText`, which returns a `string_view`, and keep `decodeText` as a thin wrapper around it so existing callers see no change. In the table code, `readText` can then assign the view straight into a reused `std::string`.

To speed up the trim, I'll first drop whole 8-byte words that are all spaces (0x2020202020202020), using `memcpy` from the end so alignment doesn't matter. After that, the existing byte loop handles the leftover spaces and the NULs. A word only counts as padding if all eight bytes are spaces, so any word that mixes in a NUL falls through to the byte loop and still gets trimmed. Fields shorter than 8 bytes skip the word loop entirely. A test should pin down that the dump output is byte-for-byte right for trimmed fields, long texts, and lines that straddle output blocks.